Unanswered SYNs, such as from a port scan or a client that gives up, should hold back later captured items only while an answer could still arrive. With many of them held, checking for expiry on each packet costs time proportional to all held SYNs. Live reading should keep flowing and stay cheap.

Right now heldSyns maps each held stream by its SYN's frame number. ExpireSyns walks the whole map on every call and releases any stream whose SYN timeNs is more than kHandshakeNs (3 s) older than now. That means every packet pays for every held SYN, even when none of them are due to expire. A flood of unanswered SYNs makes each packet cost the size of the flood. I key the map by the pair (timeNs, frame) instead. The map is then ordered oldest first, so ExpireSyns can pop from begin() while the front is past the handshake time and stop at the first one that isn't. The frame stays in the key so two SYNs with the same time remain distinct. This needs <utility> for std::pair.

HoldSyn and ReleaseSyn must emplace and erase with the same pair, built from stream.syn's timeNs and frame. ReleaseSyn erases the begin() entry, so the loop moves forward. Captured clocks can go backwards, so frame order and time order may differ. Expiry now follows time, which is what the condition measures anyway. The test should feed several unanswered SYNs from other client ports before a real connection and check that most items come out early and not at end of input. It should also check the connection still numbers as "open 1" and ends with "close 1".